The client has no notion of presence. A user cannot say they are busy or away. Nobody sees it when they step away or lock the screen. The contact list shows everyone the same way. What is wanted is a chosen state (Disponible, Ausente or Ocupado) with an optional short text, told to the server after log-in and whenever it changes. The client should go Ausente by itself after a configurable idle time, or when the screen is locked, but only while the user has chosen Disponible. Other users' states should show in the list with their own icon and a tooltip. Servers that do not speak framed messages must not be sent any of this.

The core test drives a Client against a fake server through a small command language. It reads lines, says things, logs in and out, and queries models such as the nodes of the user list and the wire traffic. Today it cannot set the user's own state, cannot simulate the desktop going idle, and can only see nicknames in the list. That is not enough to check presence, which depends on the user's choice, on time passing, on the kind of connection and on how each user node is drawn.

Idle detection is the awkward part. A real source would poll the desktop on a timer, and a test cannot wait ten minutes. So I give the fixture a FakeIdle, an IdleSource whose sample() does nothing. The "idle" command installs it through setIdleSource and emits sampled itself with the seconds given and an optional "locked" flag. The polling timer inside Availability then does no harm, and every sample is one the test decided. "choose" maps a wire word to a state with fromWord and passes on the rest of the argument as the text. "awayafter" sets the minutes in settings. I could have faked a clock instead, but idleness comes from the desktop, not from the client's own timers, so faking the source is the honest seam.

For reading results I add two queries. "state" renders the shown state the way others are told it: the name, plus ": text" when there is a text. "users" prints each node's nickname, its ImageRole and its ToolTipRole. That lets the icon numbers and the escaped tooltip markup be compared as plain text, without any widgets.

The read tests pin down how incoming STATE messages behave. Duplicate nodes under one nickname must all change. A different-case nickname ("Ana"), an unknown word ("gone") and an unknown user ("rita") must change nothing. Text with markup has to appear escaped inside the tip, because the user wrote it and it should not be rendered as HTML. After one of two "ana" nodes logs out, a later state must still reach the remaining node. Available with no text gives an empty tip. Another read test covers the plain connection: choosing busy and locking the screen must change the state shown locally, but nothing may go on the wire, since a plain server would take the message for something else.

The framed conversation carries most of the rules. A state chosen before log-in follows the LOGIN, but only if it is not plain Available with no text. While the user has chosen busy, an hour idle or a locked screen leaves it busy. Once they choose available, 599 seconds idle sends nothing and 600 seconds sends away, keeping the chosen text. One second idle brings it back. Two locked samples in a row send only once. If the user chooses away by hand, activity does not turn it back. An away-after of zero turns the timer off. A text of 81 characters goes out cut to 80.

The test also has to own FakeIdle for longer than the client uses it. Declaring it as the first member gives it that lifetime. I need to check that Client exposes availability() and that settings has setAwayAfterMinutes. The UserList image constants probably come out as 1, 4 and 5 for user, away and busy, which is worth confirming against the enum before fixing those numbers in the expected strings.